When the output directory has no subdirectories, the target-side combo box should plainly show "当前输出目录下无子目录 ！" in its own text field. Right now it depends on placeholder text, which Qt may not show reliably. The box still must not accept typing.

Today `createTargetSide` gives `ComboBoxEx1` the `kNoOutputSubdirs` message only as placeholder text. When `ListOutputSubdirs()` finds nothing, `RefreshTargetSide` empties the trees and lists, and the box is left with no items and index -1. Whether users see a placeholder on a non-editable combo box depends on the style and Qt version. The message also never becomes the box's `currentText()`. I would rather the message be real text in the field. So I make the combo editable, give its line edit read-only mode so nobody can type, and set `NoInsert` so nothing can be added as an item. Then, in the no-subdirectories branch of `RefreshTargetSide`, I put the message in with `setEditText`.

The message is the box's own text and not an item, so `count()` stays 0 and `currentIndex()` stays -1. One edge case still needs a look: when subdirectories appear again, filling the box and choosing an index should replace the stale message in the line edit. The test should expect `currentText()` to equal the message, while count 0 and index -1 still hold.